RunParameters keeps the run's start and end as six loose integers (start_day, start_month, start_year, end_day, end_month, end_year). Meanwhile the command-line parser already works with a whole-date value that it keeps to itself. Every caller has to take a date apart and put it back together field by field, which is verbose and makes it easy to mix up fields. The run's start and end dates should each be one date value, shared across the code, with no change in behaviour.

The command-line parser defines a small Date struct with year, month, day and a defaulted <=>. It uses that struct in date_option and for the end-before-start check, then copies each field into the separate integers of RunParameters. Downstream code has to put those fields back together. HourlyPeriod builds an HourStamp by hand and calls last_hour_of with three ints, the main run makes tuples from them, and the error messages and tests list all six names. I'll move Date out of the parser into the shared calendar header, which RunParameters will include, and replace the six ints with `Date start` and `Date end`. start_hour stays a separate int, since only the start carries an hour. HourlyPeriod can then use hour_of(params_.start, params_.start_hour) and last_hour_of(params_.end). Those Date overloads may not exist yet, so I need to check the calendar code.

The other users also need updating. That means the parser assignments (now p.start = start), fail_start_missing and fail_end_missing, the main run's first/last tuples, and the tests that set or read the dates. The existing tests should keep their expectations, such as the command-line defaults of 29.2.2004 hour 1 through 1.3.2004. They should also still show that correct_dates fixes the same entered values as before, which proves the regrouping changes nothing.